Searching the 1-Wire bus for ROM codes costs 192 separate single-bit exchanges per device, because the link drives every id bit, complement bit and direction bit one slot at a time. That is slow over a serial DS2480B, which can run a whole search pass itself. Adapters that have such an accelerator should be able to use it. Adapters without one should keep working exactly as they do today.

Today OneWireBus offers only single-slot primitives, so OneWireLink::searchNext walks 64 triplets with touchBit. It reads the id and complement bits, picks a direction and writes it back, and each of those slots is a round trip to the adapter. A DS2480B can run all 64 triplets in one exchange if it is told which branch to take wherever the devices disagree. I want a virtual on the bus, after the reset and the Search ROM byte, that takes a 64-bit directions array and returns the ROM that was followed, the bits where discrepancies occurred, and whether participation died before the last bit. Its default answers Unsupported, so the USB and simulated buses need no change.

I chose a result struct with a three-way outcome (Done, Unsupported, AdapterError) over a bool. The link has to tell "fall back to touchBit" apart from "adapter failed". The link derives directions the same way the old loop did: the earlier choice below lastDiscrepancy, 1 at it, 0 above. It recomputes lastZero from the discrepancy bits. For tests, I want accelerated and slot-by-slot searches to find the same ROMs in the same order, and a failed pass to report NoPresence. I also want slot counting to add 3 × 64 for each accelerated pass.